When a simulation starts, the circuit it keeps beside its result takes its parts type from the design record, not from the opamp model the run actually uses. The two can disagree. The kept circuit should always name the resistors the chosen model simulates with.

Right now `CircuitOf` copies `s.PartsType` straight out of the `DesignState` into the `SimulatedCircuit`. `SimulationTask::Start` stores that as `circuit_`, even though the thread simulates with the `OpampModel` it was given. That choice is really a per-run view setting and not part of the stored design. The record is being split into stored and derived halves with typed enums, and the part writers now take the parts type beside the design, so the record field is probably on its way out. So I'll make `CircuitOf` take the parts type as an argument. `Start` will derive it from the model: Specified maps to `PartsType::Specified`, and any other model maps to Ideal. Deriving it there means the stored circuit can't drift from what the thread computes.

Any other callers of `CircuitOf` and any readers of `circuit_` still need a look, since they must now pass or expect the typed value. A test should start a run with each model on the same design and check that `circuit_` carries the matching parts type, whatever the record holds.